Scope-sim scripts have no way to wait until sightd has brought up all its late modules (ballistics, update watcher, PC link, Wi-Fi, Bluetooth). A frame a script sends to one of those modules too early is lost. Scripts need a command that blocks until every module takes frames. It should fail if that does not happen within a given number of seconds.

Today boot_all_modules keeps a private lambda that counts the board's "ioctl" log lines whose "node" field is /dev/uart_switch. sightd sets that serial-line switch once all its modules are up. The function counts the switches before boot_sightd, then waits up to SIM_REPLY_MS for the count to rise. The count is the only readiness signal there is, and it is locked inside that function. The scope-sim runner starts sightd through start_sightd instead, so it cannot use it.

I'll lift the lambda into a const member, modules_up(), declared in the harness header with a comment on what it counts. boot_all_modules keeps its behaviour and its failure message. I compare against a count taken before the start instead of testing for nonzero, because earlier sightd runs in the same sandbox may already have set the switch. So the runner has to record modules_up() into scope_run before start_sightd. Its "ready" command then waits until the count exceeds that baseline, and it rejects a bad seconds argument. A test should cover two cases: "ready" succeeds after a boot, and it still waits when an older switch entry is already in the log.